Test code that drives dialogs still reaches into Qt directly. It passes Qt key codes to key presses and saves screenshots through the widget's grab with a hard-coded /tmp path. The shared test helpers also live under the platform test folder. Tests should be written in Win32 terms only, with key codes like VK_DOWN and a simple named screenshot, so they read like the MFC code they exercise.

Right now the example dialog test records message boxes with MessageBoxRecorder and runs the modal session through ModalScript. It presses keys with Qt::Key_Down. For a screenshot it calls TopWidgetOf(&shown)->grab().toImage().save with a fixed /tmp file and asserts on the result. That ties the test to Qt and to one place on disk. I am moving the helpers into a support fixture that the text-input and data-exchange tests also include. In that fixture the message box recorder becomes MessageBoxLog, which also supplies default answers, and ModalScript becomes ModalRun.

PressKey takes a virtual key, so callers stop passing Qt keys and separate text. The text-input test's Return press changes the same way. Grab takes a window and a name and decides the path itself. Because of that, the test no longer asserts that the save succeeded, so Grab should probably report a failure on its own. Every test that includes the old header needs its include and names updated. A test should pin down that VK_DOWN on the species list still moves the selection and reaches the message map.